Loading a huge stack in bands spends time clearing each band's buffer before the decoder overwrites it. When rows are read straight into the band, in stored order and whole, that clearing is pure overhead on every band of every page. I want that redundant work gone. Rows that fail to read, including a whole strip lost at once, must still come out as zeros and never as leftovers from an earlier band.

Today readNativeRows always calls band.assign, which zeroes the whole band, even in the case where wholeRows && inPlace means each row is decoded directly into band. Those rows are fully overwritten, so the zeroing only matters for rows that are lost. In that case I can just resize, which keeps the buffer's memory and its old contents, and zero the band up front only in the other paths. Those paths copy from piece, or from stored for the apart path, into band, and I don't want to reason about their coverage now.

The catch is the lost-row path. When a read fails and piece is empty, the code clears only one row at dst0. That was harmless while the band was pre-zeroed. But when notStarted is true, lost spans several rows, up to the end of the strip or y1, and the loop skips ahead by lost - 1. Without the up-front zeroing, those rows would keep stale data from the previous band. So the fill has to cover rowSamples * lost. A test should load a band reader over pages with a corrupt strip spanning several rows, reusing the band across calls, and check that those rows are zero.